When a form's font or colour is set after its controls have been created, which is how windows lay themselves out, the controls keep whatever the form had at construction time. Children should show the window's font and background whenever it is set, until they are given their own, and their screen widgets should hear of the change.

Today the TControl constructor copies the parent's Font() and Color() into font_ and color_, and the accessors just return those copies. Anything the parent is given later never reaches existing children. parentColor_ exists, but only to let the background show through. It does not make Color() follow the parent. Copying again when the parent's setter runs would need a walk anyway and would clobber fonts a child set itself. So I will make the value live. Font() and Color() return the parent's value while parentFont_/parentColor_ is set and a parent exists. SetFont and SetColor clear the flag. The constructor's copy goes away.

A live value still leaves peers stale. SetFont and SetColor therefore call a recursive InheritedChanged. It calls Changed() on each child that still inherits either property and then recurses through nested containers such as a page control's tab sheets. It skips children that have their own font and colour. It is coarse: a child that inherits only the colour is also told when the font changes. A test should set the form's font and colour after building a label, a page control, a tab sheet and an edit inside it. It should check that all of them take the new values and that the edit's peer hears both changes. It should check that a label with its own font keeps it but still follows the colour, and that colouring the tab sheet affects only its own subtree.